When a plain (ASCII) PNM file is too short for its stated dimensions, the error quotes only the bytes after the header against the pixel data's minimum. It should quote the whole file's size against the minimum whole-file size, so users can compare it with the file they have.

In DecodePnm I work out rowBytes, the least number of bytes a row can take. For a raw file that is the exact row size. For a plain file it is one digit per sample, plus a separator between samples for non-PBM formats. When the request is not partial and held, which is request.size minus r.at, is below rowBytes * depth, I report an error. Raw files get a truncated-picture message that counts rows. Plain files call TooShortFor(held, rowBytes * depth), so both numbers leave out the header. That does not match the file size a user sees on disk.

The check itself stays the same. Only the plain-file message changes: I pass request.size and r.at + rowBytes * depth, so both figures count the header. The raw branch keeps its row-count message. I also rewrite the comment so it says plainly that the plain minimum includes white space between samples, and that PBM digits need none. A test should decode a truncated plain PGM and a truncated plain PBM, and check that the error quotes the full file length and the header offset plus the data minimum.